When files are named on the command line, their editors open while the window manager is still sizing the main window. At that moment the text work area is too small to find a free spot, so the editors fall back to Qt's own placement and can end up under the docked tool windows. Editors opened this way should instead land in the free part of the work area, clear of the docks, just like editors opened later. Otherwise the first thing a user sees is a document hidden behind panels.

Right now `placeEditor` asks `freeEditorArea()` for the uncovered part of the work area. If that part is narrower than 200 or shorter than 120, it returns and leaves the sub-window wherever Qt put it. That fallback is meant for a work area that really is covered all over. But it also fires when the area simply has no final size yet, which is exactly the case for `openCommandLineFiles` early in startup. Nothing ever revisits those editors, so they stay where Qt dropped them.

I'll keep a list of editors whose placement was skipped, held as `QPointer<QMdiSubWindow>` so an editor closed in the meantime just becomes null. I'll only queue an editor when `freeArea()` is not null, which probably separates "not sized yet" from "nothing there at all". An event filter on the mdi area's viewport watches for Resize and then retries the queued editors. I copy the list and clear it before the loop, because `placeEditor` can queue an editor again if the area is still too small. A successful placement also drops that editor from the list, so nothing is placed twice. I watch the viewport's resize rather than the main window's, since the viewport is what `freeEditorArea` ultimately depends on.

The cascade offset also has to change. It uses `subWindowList().size() - 1`, which assumes the editor being placed is the newest one. That no longer holds when placement is deferred or several editors are retried together. So I use the editor's own index, clamped to 0 in case it isn't in the list. The test should shrink the window until the free area is under 200 wide, open a file through `openCommandLineFiles`, restore the full size, and check that the editor's geometry ends up inside `freeEditorArea()`.